Backing up the traffic log, or copying an existing log in, fails while the log is open for writing, because the copy is refused. Both operations should work while the service holds the log. Using an existing log should also place its copy beside the log shown in the window, which may be a path picked to take effect at the next start.

Right now BackupLog and UseExistingLog go through files.CopyFileTo. A plain file copy opens the source with read-only sharing, so Windows refuses it while a writer holds the log. That is why backing up a log the service is writing fails. UseExistingLog also builds its numbered name "<stem>_<n><extension>" from the single logPath. When the user has chosen a new path that only takes effect at the next start, the copy lands next to the old log and not next to the one shown. I am splitting that argument into openLogPath and shownLogPath. The same-path check compares against the open log, and the name comes from the shown one. The header comment and every caller need updating for the new signature, and callers probably need a look to confirm which path they pass where.

I will not special-case the service writer. Instead I copy through a reader handle that shares both reading and writing, in blocks. The backup target is replaced and the numbered candidate is created new. A folder or an unopenable source fails, and so does a copy shorter than the size read at the start. Tests should check that a copy succeeds while another handle writes the source, that a directory source reports kFailed, and that numbering follows shownLogPath. They should also check that a source equal to openLogPath returns kSamePath.